The window-snapshot helper fails to build on some C++ compilers. It uses a GTK/graphene macro that expands to a C compound literal, and C++ compilers are not required to accept that. Saving a window snapshot to PNG needs to compile cleanly and portably, with its behaviour unchanged.

In saveWindowSnapshot, after turning the snapshot into a GskRenderNode, I build a graphene_rect_t viewport covering 0,0 to width×height and pass it to gsk_renderer_render_texture. Today the viewport comes from GRAPHENE_RECT_INIT. That macro is a C compound literal, which is a C99 feature and not standard C++. Some compilers accept it as an extension. Others reject it, or warn under pedantic settings. The related edits elsewhere look like the same kind of portability and warning cleanup: a test switches to brace-initialised Size, and an unused kCream constant is dropped.

The simplest fix is to declare the rect and fill it with graphene_rect_init, passing the same origin and float-cast width and height. The result is identical, so the texture render and the PNG save do not change. I'll add a short comment explaining why the macro is avoided, so nobody puts it back. Any existing snapshot test should still produce an image at the window's size. The real check is that the file builds on stricter compilers.